The Result4 section of a saved Program 4 record ends after the age-risk tests and carries no body mass index. The record should also store the BMI computed for that run, placed after the tests, so the saved file and any history views can show it.

Today the test for Program 4 results expects the keys of the Result4 section to run exactly DateTest, TimeTest, Test401 through Test407, then Test413, Test414 and Test415, and nothing after that. No body mass index goes with the record, even though the program probably has height and weight on hand when it computes risk. The need is to persist that value next to the other results so that later reads of the profile can use it.

I plan to write a new BodyMassIndex4 key as the last entry of Result4, after Test415. Putting it last keeps the order of the existing keys as it is, which matters if any reader depends on that order. The writer that builds Result4 has to change. The history display and the profile loader still need a look, so that they handle a file either with or without the new key. The test should pin down the full ordered key list including BodyMassIndex4. The values of the existing tests, such as Test413 " 0", should stay as they are.